Importing a configuration file currently accepts INI files that contain Qt's serialized binary values ("@Variant(...)"). Qt trusts the counts stored inside such a value, so a forged file can make the application allocate without bound and abort, either when the file is read or on the next write of any key. The import should refuse such files and leave the current configuration unchanged. Ordinary names that merely contain or start with "@" must still import.

Today importConfigFile rejects a file only when it is not a regular file, is empty, is larger than MAX_CONFIG_FILE_SIZE, or fails isConfiguration (Qt's INI reader plus a group check). A file with "@Variant(" at the start of a value passes all of that, and Qt then unpacks the binary payload using the counts it claims. Our own files never hold such values, because QSettings writes any text that starts with "@" as "@@". So I can refuse them outright with a textual scan before isConfiguration runs. I prefer that to parsing with QSettings and inspecting types, because parsing is exactly what aborts. The scan has to match where a value or a list item begins: after "=", after ",", or after an opening quote, with optional spaces or tabs. "@@Variant(" and "a@Variant(" must not match.

In the test data I want refused cases for a forged list payload used as a plain value, as a list item, and inside quotes. I also want an accepted case for names that look like a variant. The fuzz target should probably skip such inputs too, since real configurations can't contain them. The header comment should be updated to document the new refusal.